Our modal dialogs ignore the Escape key. Users expect Escape to cancel a dialog, just like clicking its cancel button, but today they have to reach for the mouse. Dialogs built on the shared dialog window should let Escape trigger their cancel button.

Today DialogWindow handles surface realization and mapping, setting X11 dialog hints, and run_modal. Nothing in it reacts to keys, so pressing Escape in a dialog does nothing. I want each dialog subclass to be able to name its cancel button once and have Escape act on it. That is better than closing the window directly, because the button's own clicked handler already holds the cancel logic. I'll add a protected helper that takes a Gtk::Button reference and attaches a Gtk::ShortcutController to the window. It will carry a KeyvalTrigger for GDK_KEY_Escape and a CallbackAction that calls button.activate() and returns true, so the key counts as handled. The header needs gtkmm/button.h, and the source file needs gtkmm/shortcutcontroller.h.

The lambda captures the button by reference. That works as long as the button lives as long as the window, which holds for a member widget, but any caller passing a button destroyed before the window would leave a dangling reference. If a dialog calls the helper twice, it gets two controllers, and which one fires is unclear, so I won't do that. The dialog subclasses probably still need to call the helper with their cancel buttons. A test should pin down that Escape in a modal dialog fires the cancel button's handler, and that run_modal then returns.